Two benchmark programs each measure a forked client by running it, waiting up to two minutes, and parsing the space-separated numbers it prints. Each file carries its own copy of that logic: the event loop, the timeout, the kill handling, the exit checks and the parsing. This duplication invites drift. I want a single shared routine for it, with the same behaviour in both places.

Right now `measure` builds a QProcess for the `--client` run, sets up a QEventLoop that quits on `finished`, on `errorOccurred`, or after a 120000 ms single-shot timer, and then starts the child. If the child is still running afterwards, it kills it, waits, and returns an empty Measurement. It does the same when the exit was not normal or the exit code was nonzero. Otherwise it trims stdout and splits it on spaces. The other benchmark has the same block except that its `Measurement result` is declared elsewhere, and its field mapping differs. I'll move this into a helper, `runChildForFields`, in support/ChildFields.h. It takes the configured QProcess and a timeout and returns the split fields, or an empty list on any failure. That lets each caller keep its own field-to-struct mapping. This file then drops its QEventLoop and QTimer includes.

One edge case: an empty list now means failure. A child that exits cleanly with empty stdout probably still yields one empty field after the split, not zero, so the behaviour is unchanged there. The helper must keep the kill-and-wait path on timeout so no stray process outlives the bench. A test should pin down three things: the timeout kills the child and returns empty, a nonzero exit returns empty, and normal output splits into the expected fields.